The kernel tables now carry the deblocking filter's edge filters, in a plain version and in vectorised versions, but the kernel test suite never checks that the two agree. A wrong vectorised edge filter would quietly produce decoded pictures that differ from the standard. I want the suite to prove that the vectorised edge filters match the plain ones bit for bit across every case they must handle. That means both edge orientations, both filter strengths, luma-style and chroma-style filtering, the line counts and MBAFF line spacing in use, and bit depths 8 to 14. It must also catch a kernel that writes samples outside its lines.

The parameterised KernelTable test already compares the plain table against a vectorised one for each kernel: reconstruct, addDc4x4, copyPrediction, packV210 and the rest. Each runs the same inputs through both and asserts equal output. The edge filters have no such comparison. They sit in the tables as lumaEdge and chromaEdge, indexed by orientation and by whether bS is 4. I will add a DeblockEdges test in the same style. It walks the 2×2×2 combinations and, like the other kernel tests, skips any entry where the vectorised table simply reuses the plain function.

Inputs need care, because the filter branches on thresholds. Purely random samples almost never pass |p0−q0| < alpha together with the beta tests, so most lines would come out unfiltered. Random inputs would then exercise little beyond the "leave alone" path. I will take thresholds from the standard's tables (kAlphaPrime, kBetaPrime, kTc0Prime, which is why the deblocking tables header is pulled in), shifted left by bitDepth−8. In one case out of ten I replace them with arbitrary values up to the scaled maxima. The kernels promise to accept anything in that range, not only table entries.

Each line is one of three kinds. The first kind is fully random. The second has samples only at 0 and the maximum, to hit the clipping paths; I use it every eighth trial. The third builds the line outward from q0. The step across the edge lands near alpha or near (alpha >> 2) + 2, which is the bS-4 strong/weak split. Each outward step lands near beta, or near some smaller value, all clamped to the sample range. This kind is the most common, about three quarters of the lines in the remaining trials, because off-by-one comparisons are the likeliest bug in a vectorised kernel.

Layout matters as much as values. I place the lines on a 48×48 canvas with the edge before sample 24 and the lines starting at offset 4. A vertical edge uses lines spaced 1 or 2 rows apart, for frame and MBAFF field lines. For a horizontal edge the samples themselves are spaced that way. The stride passed in is kSize×spacing, which covers both cases. Line counts are 4, 8 or 16, since the kernel contract says multiples of 4.

Only the samples a kernel may read are real: p3..q3 for luma-style, p1..q1 for chroma-style. Everything else holds the guard 0xA5A5, which is above 14-bit maximum, so a real sample never equals it. A vector kernel that strays into neighbouring samples then reads guard values, and its results probably diverge from the plain kernel's. After the call I compare the whole canvas. I also assert that every sample that was a guard before still is. That catches writes outside the lines even if the plain kernel made the same mistake.

The failure message must let a run be reproduced. It gives orientation, strength, style, line count, spacing, bit depth, alpha, beta, tc0, seed and trial. I use 4000 trials per combination and keep the first fatal failure as the stopping point, as the other tests do. While I am in the file, a few existing calls in the Reconstruct, AddDc4x4, CopyPrediction and PackV210 tests run past the column limit. I will rewrap them without changing what they do.